The line plan is scaled to the whole run of track cells, run-out past the line's end included, so a short line sits small in its box. The plan should fit the line itself, with the run-out drawn outside the box. Once it does, the crowded-labels test must still crowd seven stations together, or it stops proving that every label shows without overlap. Failures should also say which of the three drawings failed.

The crowded-line test allocates a 4000 m model, sets `area_end` of entry 84 in the station table to 4000, and puts seven stations 50 m apart from metre 1000, so they all lie within 300 m. It then checks that the plan, profile and chart SVGs have no overlaps and show all 7 station labels at every zoom step. While the plan scaled to all the cells, 300 m in 4 km was probably tight enough for the labels to crowd. With the plan fitted to the line, the same cluster on a 4 km line may be drawn far enough apart that the labels never meet. The test would then pass without testing crowding at all.

I could squeeze the stations closer together instead, but each station's entry derives its figures from the 50 m spacing. Making the line longer keeps every entry as it is. So I raise the model to 11000 and `area_end` to match, making an 11 km line. Its 300 m cluster is small at that scale, and I say so in a comment. The plan loop runs to `plan_length - 2`, which probably follows the model size, so the bend still covers the line. A plain loop failure does not say which of the three drawings broke, so I add a `SCOPED_TRACE` with the SVG's opening tag. The test must still require no overlaps and exactly 7 station labels at every step in all three drawings.